In the program's main window and in the lamps window there is no keyboard way to copy the result on show or to open the help. The user has to reach for a menu or a button. Ctrl+Shift+C should copy the current result, along with the name of the kept tank when one is on show, and F1 should open the help. Both keys should work from either window, whichever control has focus, including the size fields of the main window. Keyboard users should not have to leave the window they are working in.

The form set wires the main, add, delete and lamps windows together through connectGuarded. The lamps window is made on demand in lampsWindow(). Its settings changes feed main->useLightingSettings, and its return request brings the main window forward. No window-wide keys are registered anywhere. The copy and help actions probably already exist, but only as something reached by mouse. I want them bound once, in the same way, on both the main window and the lamps window.

I'll write one helper, addKeeperKeys(window, main). It creates two QShortcut objects parented to the given window, both with Qt::WindowShortcut context, so each key fires anywhere inside that window and nowhere else. Their activated signals go through connectGuarded, which matches the rest of the wiring here. Copy calls copyResult(*main, currentTankName()), so it always copies from the main window even when the key is pressed in the lamps window. Help calls showHelp(window), so the help opens over whichever window the user is in. Both functions come from keeper_actions.h and need a check that they take these arguments. wire() calls the helper for the main window. lampsWindow() calls it when it first makes the lamps window, so a start that never opens the lamps window never creates those shortcuts.

Copying wants the tank's name, so the set keeps m_currentTankName and exposes it through currentTankName(). It stays empty for a tank that is not kept under a name. Whatever loads or saves a named tank still has to set this value. I need to find those places, because otherwise the copy will always go out without a name. The lambda captures this and main. The set outlives the windows, and the guard ties the connection to the window.

I considered handling the keys in keyPressEvent. The size fields have a digit filter that consumes key presses, and a window shortcut is resolved before the key press reaches that filter. So shortcuts work inside those fields and the filter needs no change. A test should press Ctrl+Shift+C and F1 while a size field has focus, and again with the lamps window active. It should check that the result and tank name land on the clipboard and that the help opens. It should also check that F1 pressed in the add window does nothing.